Local variable names in the number-pattern test use snake_case, such as any_float and any_double. The rest of the code is moving to camelCase for locals and parameters. The test should follow the same convention so the codebase reads consistently, and its behaviour must not change.

The test AgreesWithExactFixedRenderingAwayFromTies draws random 64-bit patterns. It copies them with memcpy into a float and a double, then checks each finite candidate value at 0 to 2 decimals, counting ties. Its two locals, any_float and any_double, are the only snake_case names in this section. The formatter and report code alongside it are getting camelCase names for locals and parameters, such as decimalSeparator, isZero and lastPhaseSpeed. The test should match.

This is a pure rename to anyFloat and anyDouble. It covers the declarations, both memcpy calls and their sizeof operands, and the initializer list that feeds the loop. I keep the sizeof operands pointing at the renamed variables rather than switching to type names, so each copy stays tied to its destination. Nothing else in the loop changes. No new test is needed, but the existing one should still compile and pass unchanged. A leftover reference to an old name would fail at compile time, so that acts as the check.